The skinned-screen script-text check covers only a few skinned controls, plus TLabel and TButton. Skinned tab sheets, tree views and tool buttons are never checked, so a skinned control that draws a code page's script differently from the platform can go unnoticed. These controls are wanted in the check, since their texts only appear once they have items or a parent.

The skinned test passes a list of class names and a form-setup lambda that adds a TsSkinProvider to ExpectEveryTextDrawingControlDrawsItsTextsAsThePlatform. Some controls show no text by themselves. A tree view needs a node, a tab sheet needs a page control, and a tool button needs a toolbar that shows captions. The shared helper now accepts a list of TTextNeed entries built by StandardTextNeeds from the standard classes (TTreeView, TListView, TStringGrid, TTabSheet, TPageControl, TToolButton, TToolBar), and I pass that list here as well. I keep the same set the unskinned test uses, so both tests describe the needs the same way. I add TsTabSheet, TTreeView and TToolButton to the checked names.

The needs name only the standard classes, so TsTabSheet has to match TTabSheet through inheritance. The helper's HostClassFor takes the "Ts" prefix from the skinned class name and looks up a TsPageControl as its parent, falling back to the standard host if none exists. That is probably the right behaviour for skinned sheets, but the lookup still needs a look. A tool button's caption only reached its toolbar entry when the entry was first made, which is why CMTextChanged now rebuilds the buttons. The test should pin down that each added control draws its texts the way the platform does.